The state that describes the current position (the board, the per-code square sets, both king squares, the ply counter, the per-ply records and check tables, the en passant pawns, hash keys, piece counts, move lists and similar) lives as many separate globals. Saving, restoring, comparing or resetting a position means touching each one by hand, and tests have to know every name. I want all of that state gathered into one position object that the engine reads and writes as a unit, with no change in search, move generation, check detection or exchange results.

In this file every attack, check and exchange routine reads the position through loose globals. TrialStep captures board[from] and board[to] before it moves a piece. enemy_king, resolves_check and is_pinned pick white_king_sq or black_king_sq. set_next_checker writes checker_square[ply + 1] when ply >= -1 and ply + 1 < MAX_PLY. gives_check looks at ply_stack[ply].promo and the ep_black_pawn/ep_white_pawn squares. The mask-based paths, attacked_by_masks and gather_by_masks, read code_squares directly. None of this is wrong as logic. The problem is that the position has no single home, so nothing can treat it as one value.

The work is to move these fields into one aggregate and have a single global instance, pos, that all code goes through. The alternative the code suggests is to pass a position reference into every function: square_attacked, gives_check, count_checkers, exchange_loss and the rest. That would touch every signature and every caller in search and move generation for no behavioural gain right now, and it would force a choice about TrialStep's lifetime. A global instance keeps each function's shape. The edit in this file becomes a mechanical prefix, pos.board, pos.ply, pos.checker_square and so on. Pure tables stay where they are: line_tables, ray_tables, king_zones, pawn_sources, reach, piece_value, the ray lists. They describe geometry, not the position.

I have to keep every bound and comparison exactly as it is. The guard in set_next_checker that drops a write past the last per-ply row, the ply range check in gives_check before it reads ply_stack, and the one in resolves_check before it reads checker_square must keep the same limits, only against pos.ply. TrialStep must still capture the moving and target codes from the board before set_square runs. Otherwise the take-back restores the wrong squares.

Other places change with this. The inline helpers in the shared header, occupied_squares, squares_of_type, black_squares and squares_where, read code_squares and the board. squares_where does four unaligned 16-byte loads from the start of the board. So the board must stay a contiguous 64-byte array inside the aggregate, and I should check that the member layout keeps it so. The root search code uses board, ply_stack, move_list, the piece counts and in_check. The captureless lambda in bare_material still works because pos is a global, not a capture. The make/unmake test fixture resets fifty_counter, ply_stack, lists_frozen and ply, and those must follow too. Counters that are not position state, such as search_nodes, thinking, stop_search and draw_flag, probably stay outside. Anything else that names the old globals will fail to compile, which is the point, and I need to sweep the rest of the project for it.

Because the change must not alter behaviour, the tests should confirm equivalence rather than new features. The random make/unmake walk already compares the incremental hash and pawn keys against recomputed ones. It checks in_check and checker_square for the next ply against the rules, and it requires the snapshot at the root to match after unwinding with ply back at 0. All of that should pass unchanged, now reading through pos.

I would also like coverage that the exchange and pin code gives the same answers on both paths. Running exchange_loss, capture_gain and is_pinned on fixed positions, with the ray masks ready and without, would catch a missed rename where one path still reads a stale copy. A check position reached through an en passant capture or a promotion would exercise the ep and promo branches of gives_check.